The viewer's tests share global state: camera, edit modes, picked face, geometry counts, loaded terrain. Each test cleans up by hand, or it doesn't. Leftovers from one test can make a later one pass or fail by order. Every viewer test should start from a known clean state and leave nothing behind.

In this file the two TerrainMesh tests are plain TEST cases. They call install_terrain_mesh on freshly loaded text, and the first one checks that a second, smaller load starts again from zero. Nothing resets the mesh or related globals after them. Elsewhere, tests reset by hand: geometry_item_count = 0 at the end, picked_face = 0, clear_edit_modes(), reset_camera_for_test, look_drag_active = 0. That is easy to forget, and it is skipped when an ASSERT bails out early.

I'd rather move this into one shared gtest fixture, ViewerTest in tests/support/viewer_test.h, whose setup and teardown put the viewer globals back to a clean state. Then each suite just aliases it with `using TerrainMesh = ViewerTest` and switches to TEST_F. The hand-written resets in other files can go, and camera_reset.h's include is replaced. The alias must not collide with real type names. TerrainMesh is probably just a test suite name here, but that needs a look. The existing assertions stay as they are. What they pin down is unchanged, but their results no longer depend on what ran before.